A sync run can only carry one named variable's region from the source to the targets. Users want one run that syncs every region the source holds, without naming a variable, via the --all option. This saves running the tool once per variable.

Today SyncVariable and SyncVariableWithOptions call FindSourceRegion with only the variable name, the source file and a base folder string. SyncVariable passes an empty string. What comes back is a SourceRegion holding a single RegionWriter. That cannot express "every region of the source". The run-level header is moving to FindSourceRegions, which takes the whole TSyncOptions (base folder plus allVariables) and returns a RunSource holding SourceRegions.

So both callers switch to the new call. SyncVariableWithOptions just passes its options through. SyncVariable passes a default-constructed TSyncOptions, which keeps its old behaviour of no base folder and, probably, a single variable. The source can no longer be const, because RunTargets now takes a non-const RunSource reference.

A test should pin down that the plain SyncVariable path still resolves relative names as before. It should also check that the base folder still reaches source lookup in the options path.